When the section view first opens, it lands wherever its default position puts it inside the work area. That often sits on top of the design windows the engineer is working with. It should open where it hides as little of them as possible, like the summary window already does. Its drawing scales to any size.

On first placement, DesktopSession::ShowSection currently calls KeptInside on the frame's geometry, if the MDI viewport is visible. That only moves and shrinks the frame so it stays within the viewport. It never considers the other sub-windows, so the section view can cover them. MainWindow already solves this for the summary with a private PlaceWhereFree built on LeastCovering. I'll lift that into a free function in the child-places unit, taking the QMdiArea and the sub-window, and rename the MainWindow member to PlaceSummary. That member keeps setting placed_at to mark the summary as user-placed. The section view then reuses the free function instead of duplicating the loop.

LeastCovering puts a window larger than the room at the top left. So I first shrink the frame to the viewport with boundedTo, which works because the drawing scales. Hidden and minimized sub-windows, and the child itself, must not count as obstacles. Tests should check that the view avoids a visible window when free space exists, that it is clamped when larger than the viewport, and that the summary's placement does not change.